When a buffered file copy fails with EINVAL or EBADF, the error comes back as EIO, so the real cause is hidden. The copy should report the genuine errno. Switching to another copy method should only happen when the offloaded copy attempt fails.

Right now the error check in the copy loop treats EXDEV, EINVAL, ENOSYS, EOPNOTSUPP and EBADF as reasons to set fallBack and return 0. The buffered write loop has the opposite need: it must not fall back partway through. To avoid that, it rewrites EINVAL and EBADF, and a zero-byte write, into EIO. That blocks the unwanted fallback, but it throws away the real error. I would rather fix where the fallback decision is made. Fallback should only be allowed when offload is true. Then the buffered write has no reason to mask anything, so it can leave errno as is and only turn a zero return into EIO, since errno is not meaningful in that case.

EINTR is still retried in both places, and put == 0 still becomes EIO. I still need to check that every non-offload caller of the fallback check passes offload as false. I should also check that no caller expects EIO for these errors. Tests should cover three cases. A buffered write failing with EBADF returns -1 with errno EBADF and does not fall back. An offloaded copy hitting EXDEV or ENOSYS still sets fallBack. The same errno on the non-offload path is reported as a plain failure.